A save through a symbolic link that names a file not there yet has to work out by itself where that file goes. Link targets should be followed the way the kernel follows them. A save through such a link should find its place reliably. A save that is started and then given up must leave nothing behind: the link stays, and no empty file appears where it points.

Today `Resolve` walks links by hand. It makes up to 40 hops of `lstat` and `readlink`, joins relative targets onto the link's folder, and checks `Foreign` at each hop. Where the chain ends at a missing file, it falls back to the /proc path of an `O_PATH` open or to `realpath` of the folder. That repeats the kernel's rules and can drift from them. I want the kernel to do the following. I check only the name given with `lstat`/`Foreign`, then `open` it `O_PATH` and read back the /proc path. If that open fails with ENOENT and the caller asks, I open with `O_CREAT` (and `O_NONBLOCK`, probably so a FIFO cannot block). The kernel then makes the target, and the real path is known from the fd. Whether the kernel's own link rules cover the hops after the first still needs a look.

Making the file has a cost. The save now owns an empty file it created. So `File` gains `made`, and giving up the save has to remove that file again. The commit and rollback paths need checking for this, and the header's account of links needs updating to match. The test pins the given-up case. A link `a/never.ini` points to `../b/never.ini`, and a `TDiskSave` is created on it and dropped without committing. Afterwards `a` still holds the link, and `b` gains no `never.ini`.